The image-drive test helpers and the test files that use them don't follow the project's formatting style. Access specifiers sit at the wrong indent, trailing comments have two spaces before them instead of one, tiny helpers are squeezed onto single lines, and several calls and initializers run past the line limit. Running the formatter over these files therefore produces noisy diffs that get mixed into unrelated work. I want these files to match the configured style exactly, with no change to what any helper or test does.

Today the shared header lays out `TempDir` with `public:` and `private:` flush at column zero. The byte helpers `b0` to `b3` are one-line inline functions. The `data` member of `Reply` has two spaces before its trailing comment. The `run(...)` calls inside `readCd` and `readToc` put the transport and the whole CDB initializer on one line that runs too long. The test fixtures (`FaultImage`, `TwoTrackImage`, `ImageDrive`) show the same patterns: flush access specifiers, two-space trailing comments, and a few overlong expressions, such as the 12-byte CDB array in the threaded test and the capability-word computation. None of this is a bug. These files were simply never passed through the formatter with the project's configuration, so the next person who formats them picks up a pile of unrelated whitespace changes.

I'll run the formatter over these files and keep its output rather than fix things by hand. That gives me access specifiers indented two spaces and trailing comments with a single space before them. Short free functions get full brace bodies. The long calls wrap with the arguments on a continuation line. The other option would be to loosen the configuration so the existing layout passes, for example by allowing short functions on one line. That would make the config describe these files instead of the rest of the project, so I'd rather bring the code into line.

The risky part of a formatting pass is anywhere the tool repacks data. In the threaded test, the CDB initializer gets rearranged into aligned columns across two lines, so I need to confirm the twelve bytes and their order are unchanged. That means 0xBE, the LBA bytes, the count of 10, and 0xF8 in the same slots. The expected TOC tables in the two-track tests only have their trailing comments realigned, but I'll still check that every hex byte is where it was. Only the whitespace before the comments should change, not their wording. The same goes for the wrapped `readCd` and `readToc` calls: the CDB contents and the data-length expression must stay exactly as they are.

The change covers the helper header and every test file that formats differently, including the fault, TOC and drive tests. No behaviour changes, so I'm not adding tests. The existing suite should pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the pass is complete.